The web front end has no way to put text on the system clipboard, for example to copy a message or a link. It needs a command, gated by the permission table like the other facility commands, that copies text on the clipboard of the calling window's display.

Today CommandEnvironment carries callbacks for the facilities the dispatcher exposes, such as reading the colour scheme and withdrawing reply notices. Nothing there reaches the clipboard, so the dispatcher cannot offer a copy command. I am adding a copy_text callback that takes a window label and the text. It returns whether that window existed, so the handler can answer with an error instead of failing silently. The callback runs at once on the window's loop, because the clipboard belongs to that window's display. It stays null where a program has no clipboard, and the handler probably has to check for that before calling it.

In run(), the wiring looks the window up through shell->window, calls copy_text on it if it is there, and reports whether it was found. The command name goes into facility_command_names, which grows to seven entries. The comment on CommandDispatcher should list the clipboard among the facilities. A new entry in the table in command_dispatcher.cpp still needs writing. Tests should pin down three cases: an unknown label gives a failure reply, a null callback is declined, and the permission table governs access.